In the viewer for closed-month statements, the Print and Export buttons do nothing useful. Each one only pops up "该功能暂未提供。" ("this feature is not yet available"). Users who have closed a month cannot get the profit-and-loss statement or the asset statement onto paper or into a spreadsheet.

Print should open a preview of whichever statement tab is showing. The preview should carry the statement's title, its column headings, its rows and the totals line last. Export should write the statement to a file the user picks, either CSV or an Excel workbook. The exported file should keep the title and the totals line, and amounts should be stored as numbers.

Today Tfmjsview connects both btn_print and btn_export to notProvided. That slot shows a single message and does nothing else. The existing statementsViewer test even asserts that message and counts two dialogs. Once the buttons really work, those assertions are wrong, so I will remove them and give printing and exporting their own tests.

The viewer already has most of what it needs. currentStatement() returns the statement on the selected tab, and the grids are filled from a StatementTable. I don't want to build a separate printer path here. The report side already has ReportOutput::preview and ReportOutput::exportTable. The bank reconciliation window is being wired to that same output route at the same time, so the two windows should share it. The plan is to turn the current statement into a table shape with a CloseViewer::shapeOf helper. For printing, that shape goes through PlainReports::banded and layoutReport. Column weights are {3,1,1} for the profit statement, which has two amount columns, and {3,1} for the asset statement. Export passes the same shape straight to exportTable, so printing and exporting cannot drift apart in content.

There is one edge case to handle: nothing selected. If current_ is below zero there is no statement to output. Instead of producing an empty report, the window should say "请先选择一次月结算。" ("please select a month-end close first") and stop. A small haveStatement() guard shared by both slots covers this. Print also has to follow the tab: when the user is on the asset tab, the asset statement is what gets printed, which is why the column weights depend on tabs_->currentIndex().

The tests need a fake output that records previews and supplies a file name in place of the save dialog. That is the FakePrintOutput helper. An xlsxRows reader is needed to read workbook cells back with their types and formats. When no reader is available it reports why, and the xlsx row can then be skipped rather than failing.

For printing, I want to pin down the following. After closing January, the first preview line is the title "损益表  一月（2007-1-1 至 2007-1-31）". The next line is the headings "项目 | 本期金额 | 累计金额". The 服务收入 row appears. The line before the page count is the profit totals row at -355.50, and the last line reads "页数：1". After switching to tab index 1, a second preview shows the asset title and the "项目 | 金额" headings. That preview includes the 现金 row at 1044.5, and its line before the page count reads "资产合计（减负债） | 9644.5".

For export, a data-driven test covers csv and xlsx. Each must produce 27 lines. For the CSV, the first three bytes (probably the UTF-8 BOM) are dropped before the lines are split on CRLF. In the workbook, the title is a string in the first cell with the other two cells of its row empty. Amounts are ints or floats formatted 0.00: 200 is stored as an int and 250.5 as a float. That shows the numbers survive as numbers and not as text.

I also need to check the numbers against each other. The asset total in the statementsViewer grid is already 9644.5, and the printed totals line must match it.